In the stock transfer screen, once an item is entered the company pair and the operation are supposed to be fixed. A code typed directly into the destination or operation field still gets taken into the header, or drops the operation, at the next item. The lines were computed for the original pair and operation, so the typed codes should revert to those values.

Right now carregaCabecalho always copies origem and destino from EditEmpOrigCod and DBEditEmpDestCod. That happens even when Documento.linhas already holds items computed for the old pair. The company buttons refuse to change the pair in that state, but typing into the field gets past them. For the operation, any typed code that differs from c.operacao just zeroes it, so the document loses its operation. The fix: when lines exist, keep the header values and write them back into the edit fields. When there are no lines, a typed operation should be loaded if the pair's lookup offers it, using ExisteRegistro against SqlOperacoesTransferencia and CarregaOperacaoTransferencia, and set to 0 otherwise.

The test extends the existing scenario. With one item in, it types 30 over destination 20 and 51 over operation 50, then enters a second item. It checks that the fields read 20 and 50 again and that the totals show 2 items for 19,00. That proves the second item was priced under the original pair and operation.